The SQL restore endpoint, and any handler reading the raw request body, accepts the body whatever its Content-Type. It should refuse anything that is not JSON, or is JSON in a charset other than UTF-8, with a clear 415 "request must be JSON" error. Clients then learn early that they sent the wrong kind of content.

Right now `ApiRequest::body()` parses the body as a JSON object and refuses malformed input. The restore route skips that and passes `req.http.body` straight into `take_text_member`, probably so that a large dump is not parsed into a full json tree. That path never looks at Content-Type, so a form post or plain text gets through. I am adding a `json_text()` accessor that returns the raw body text but refuses with 415 unless the content type is JSON. The status table elsewhere gains a 415 entry, and the route switches to the accessor. This keeps the cheap text path instead of forcing everything through `body()`.

The media-type check becomes a free `is_json_media_type(std::string_view)`. It accepts "application/json" with parameters and refuses any charset other than UTF-8. It should probably compare case-insensitively, trim whitespace around parameters, and tolerate a quoted charset value. `body()` should probably share it. Tests should cover a bare type, "; charset=utf-8", "; charset=latin1", a missing header, and "text/plain".